Right now the only way to find out whether a piece of text is a valid number or a valid date is to call the parser and catch the conversion error it throws. Code that just wants to probe input, for example to try another interpretation or to skip a value quietly, has to wrap each attempt in exception handling. I'd like a way to ask "is this a number / a date, and if so which?" that answers with no value instead of an error. The existing parsers must keep their current behaviour and error messages. Separately, the number-picture formatter is one long function and hard to follow, and it should be easier to read without changing its output.

Today `parseNumber` trims the text and returns no value when it is empty. Otherwise it matches it against the regular expression for an optionally signed number with optional comma-grouped thousands, decimals and exponent. It accepts the result only if the conversion succeeded, at least one digit was present and the value is finite. Anything else ends in a `conversionError` whose message quotes the untrimmed input. `DateFormat::parse` follows the same pattern. It builds a local `bad` lambda and throws it when a part contains a non-digit, when the part count fits none of the pattern's layouts, or when the resulting date fails `isStorableDate`.

Probing input with these means catching exceptions, which is clumsy and treats an expected outcome as an error. I'll split each parser in two. A non-throwing reader, `readNumber` and `DateFormat::read`, returns `std::nullopt` wherever the old code threw. The existing `parseNumber` and `parse` become thin wrappers. They return no value for blank text, return the reader's value when there is one, and otherwise throw the same message built from the original `text`. Keeping the throwing versions matters because existing callers rely on the exception and its wording. Making callers catch exceptions instead would leave the probing problem where it is.

One subtlety is blank input. The number wrapper rejects it before the reader runs. The reader no longer has its own empty check, but an empty trimmed string still matches the regular expression, and because it has no digit the reader returns no value. The date reader keeps its explicit empty check. Either way, blank text gives no value from the reader and no value, not an error, from the wrapper, as before. The reader's `nullopt` therefore means both "blank" and "invalid". That is fine for probing, and the wrapper tells the two apart before calling it. Both new functions need declarations in the header, which still needs a look, and any callers that currently catch the conversion error just to test validity could probably move to the readers.

For the formatter, `formatSection` currently scans the section for placeholders, defines a quote-stripping lambda, counts the minimum and maximum decimals and the minimum integer digits, and groups thousands, all inline. I'll pull these into named helpers: `literalText`, `placeholders` returning a small struct, `digitCounts`, and `groupThousands`. That leaves `formatSection` as a short outline. The logic should carry over unchanged. Finding the first zero with `indexOf` is equivalent to the loop it replaces, and grouping is still applied only when the thousands flag is set and there are more than three integer digits. A section with no placeholder still comes back as its literal text with quotes removed.

I considered leaving the lambda and counting blocks in place, but they do not depend on the value being formatted. Named free functions document what each piece computes. They also keep the structs' meaning in one place, for example that `first < 0` marks a literal section.

Tests should pin down several things. The readers return no value for text like "abc", a badly grouped "1,23", a date with a letter in it, and an impossible day of month. They return the parsed value for good input. `parseNumber` and `parse` still return no value for whitespace-only text and still throw the same messages, quoting the untrimmed text, for bad input. Formatting results should stay identical for pictures with thousands separators, quoted literals, optional and required decimals, leading zeros, and negative values that round to zero, which must get no minus sign.